LaTeX formulas that contain characters outside plain ASCII come out wrong. The formula text goes into the LaTeX document exactly as the program holds it, which is usually in the code page, but LaTeX reads the document as UTF-8. Formulas carrying UTF-8 text behind the UTF-8 mark are not handled either. The formula should reach LaTeX as proper UTF-8 in both cases. Error messages read back from LaTeX should also display correctly in the program's code page.

At the moment `renderLatexToPng` writes `request.formula` into the temporary .tex file through `latexDocument` without converting it. That text is either in the code page or, for a line that held characters the code page cannot represent, UTF-8 with the EF BB BF mark in front. LaTeX reads the file as UTF-8, so accented code-page characters become invalid input, and a marked string also passes the three mark bytes into the document. I plan a small local helper. When the formula starts with the mark, it strips the mark and uses the rest as it is. Otherwise it converts from the code page with `codePageToUtf8` from base/text.h, which the file needs to include. I am doing this at the point where the document is written, not inside `latexDocument`, so the document builder keeps working on plain UTF-8. I also note the new convention on the `formula` field.

The opposite direction matters too. The error text built from `latexLogError(logText)` and `refusedFileLines(consoleText)` comes from LaTeX and is probably UTF-8, while the result message is shown in the code page. So I pass it through `utf8ToCodePage` before checking whether it is empty. Empty input must give empty output, because the later `error.empty()` test depends on that. Tests should check that a code-page accented formula produces UTF-8 in the document, that a marked formula loses only its mark, that a formula shorter than three bytes works, and that error text that is pure ASCII comes back unchanged.